Pressing Return on the audio setup page is supposed to rebuild that page from the stored settings and put the cursor back where it was. Today the audio setup page and its actions are empty placeholders that build nothing. The existing test only checks the reported scroll position and the bottom bar, so it passes without proving that the page was rebuilt. The pages need real behaviour, and the test needs to confirm it.

Right now menu_audio_setup and settings_min_len in the settings code are stubs that just return 0, and menu_build_slider only writes an empty string. So when default_menu_wrapper handles Return under the audio setup page, nothing gets rebuilt. The test checks that iScrollPosLast is 4 and that current_bottom is not bottom_menu_toggleselect. Both checks can pass while the page itself is never built. I'm replacing the stubs with the real audio setup pages, which build their entries from the preset settings. Once that is in place, the test can assert something meaningful.

The strengthened test should first ASSERT that current_menu is menu_options_second, because it then dereferences start->name. It should check that the first entry begins with "Minumum Recording length". That is a prefix check, because the entry text probably carries more after the label. It should also check that menu_options_second.scroll_pos is 4, so the cursor lands on the same index it left. The iScrollPosLast check stays as it is.